The test helper that strips expected log lines from a program's standard error accepts only the "no sound device" line. Now the music player may also log, once, that libVLC finds no sound output. On machines without a sound output, that line is counted as an unexpected error and tests fail. It should be tolerated like the other machine-dependent line.

LoggedErrorLines walks the captured error text one line at a time. It skips a line only when it equals one fixed string: the VeltaneAudioPlayer line about there being no sound device. It then keeps any line that starts with one of the known logger prefixes followed by ": ". The audio player can now say, once, "libVLC finds no sound output: the music stays silent." On a machine with no output, that line carries the VeltaneAudioPlayer prefix. If VeltaneAudioPlayer is among the loggers, the line probably counts as a logged error and makes tests depend on the host.

I'll turn the single string into an array of tolerated lines and test membership with std::find over std::begin and std::end. That needs the iterator header. Each comparison is still an exact match, so a wording change in the player would need a matching edit here, and any other player error still gets through. A test should pin down that both known lines are dropped. It should also check that a different VeltaneAudioPlayer line is still reported.